The engine class that runs the restoration chain is called DSP::Transform. That generic name is easy to confuse with its base, TransformBase, and it does not say what the class does. It should carry a name that says it is the restoration engine, with its header and all uses updated to match.

Right now DSP::Transform derives from TransformBase and is declared in core/Transform.h. Its constructor registers the Restoration component and turns on delay compensation. Its Run copies input to output and then applies restoration unless bypassed. The factory is already called MakeRestorationEngine and its comment calls the product "the effect's own engine", so the class name is the odd one out next to TransformBase. I am renaming it to RestorationEngine and moving the header and source to match, not adding an alias, so that no second name lingers.

Everything that includes the old header or names the class needs updating. That covers the factory's make_unique call, the doc comment above MakeRestorationEngine, and this test file. The test's ProbeTransform subclass re-exports Run and the inherited constructors through using-declarations, so both must name the new base. Behaviour does not change. The existing tests that go through ProbeTransform should still build and pass unchanged, which shows the rename is purely structural. I probably also need to check the build files for the moved source.